Binding numeric values in the SQLite writer is slower than it needs to be. Every number goes through the full number-format parser and is copied, even when the text is already in the form the database wants. Binding should get cheaper for plain numbers. Every column must keep reading its values in the format its first number settled on, so stored values stay exactly the same.

Right now `TOneByOneExecutor::Bind` sends every numeric text through `ParseNumberTo` into `number_`. `BindDecimal` then copies that into `decimal_` even when the separator is already ".", and swaps separators only when it is not. For the common case, meaning a column settled on `nfNormal` with a "." separator and a text that is just a sign, digits and at most one inner point, the parser gives the text back unchanged. So I can bind the original view directly and copy only when the separator differs. I check the separator once in `Prepare`.

The shortcut cannot key on the text's shape alone. "10" in a column settled as hexadecimal means 16, and "2.500" in a comma-decimal column means 2500. A column still at `nfUndefined` has to pass its first value through the parser so its format gets settled. That is why I expose `NumberFormatOf` on `TSqlCreator` and require `nfNormal`. Texts like "5.", ".5" or exponent forms fall outside the plain shape and take the full path.

The test needs three columns: one settled plain, one settled hex, and one settled comma-decimal. Each gets later plain-looking values, which must come out as 10, 16 and 2500. I'll also have the benchmark print the plain-to-writer ratio as its last line.